The nearest-point query's notes and the code beside it have drifted apart. The description of the visiting order needs to match what the query now does, the prefetch helper's purpose should be explained where it is defined, and a header include the file no longer needs should go.

The `prefetch` helper steps through [p, p + bytes) in 64-byte strides and issues `__builtin_prefetch` at each step. Nothing near it says why it is there, and a reader might remove it as noise. The reason is that the reads down the tree depend on each other: each node has to arrive before the next address is known. On a tree that is not in cache, each level would otherwise wait for memory in turn. I am stating that reason at the definition instead of at each call site, so the calls stay short. I am not changing the stride or the loop, and with zero bytes it still issues nothing.

The shared description in the other file now says the query descends on q's side of each split, keeps the other child pending, and takes pending nodes deepest first. I am keeping this file's wording consistent with that order. `<limits>` is probably left over from code that no longer needs `std::numeric_limits`. I still need to confirm that nothing here relies on it, including indirectly, and a clean build will settle that. Runtime behaviour should not move, so the existing query tests should pass unchanged. No new test is needed beyond making sure the file builds without the include.